Tessascene can write a 4D figure, or its cross-section by a hyperplane, but it cannot show the whole figure flattened into 3D. Users want a `project` command that gives a perspective view (`--perspective D`) or a stereographic view (`--stereographic`) of a generated or imported figure. The viewer could then show these views as ordinary figures, such as Schlegel diagrams.

Right now the options header knows three commands: Command has kGenerate, kImport and kSlice. Options carries the operand, output, size, colour, table options and SliceOptions, and nothing in it describes a projection. To parse `project SOURCE (--perspective D | --stereographic)` I need a fourth enumerator and somewhere to keep the choice. I'll mirror the slice setup with a small ProjectOptions struct inside Options. It holds a perspective flag, the eye distance D (the eye at (0, 0, 0, D)) and a stereographic flag. I'd rather not overload SliceOptions or add loose fields to Options. The operand comment also needs widening, because project takes a source just like slice.

The parser has to make the two modes mutually exclusive and require exactly one of them; that check probably belongs in the command-line code. run() needs to treat kProject like kSlice when the operand names a generator, and then dispatch to a runProjectCommand. Tests should pin down that the two flags exclude each other, that a missing mode is a usage error with exit 2, and that D is parsed. They should also check that an eye not beyond the figure's largest q fails with exit 1.